The sales entry screen (TfrmJualBarang) has two rough edges. The line grid's memo column is headed "memo" in lowercase, while every other column heading is capitalised. Worse, when changing a line's unit produces a notice, that notice appears as a plain information box. It should be presented as a warning, so the cashier notices that something about the line needs attention, matching how other entry screens report line notices.

Today the constructor sets the dbgTemp columns with the title "memo" for the memo field. It stands out next to "Kode", "Nama Produk" and "Subtotal", so I capitalise it to "Memo". The unit delegate callback calls m_doc.SetLineUnit with the line key and the chosen unit. It refreshes the temp grid and recomputes totals, and if the returned notice is non-empty it calls ShowInfo.

That notice is a caution about the line, not a confirmation. The shared TfrmEntry::SetLineValue path is moving its LineChanged notice from ShowInfo to ShowWarning. Leaving the unit path on ShowInfo would make the same kind of message look different depending on which cell the user edited. The message presenter now shows the kind's title, "Peringatan" versus "Informasi", in the box body as well. So the choice is visible even where no title bar is drawn, and consistency matters more than before. I keep the order as it is: refresh, then totals, then the message. The grid then already reflects the change when the box appears.

A test should pin that a unit change yielding a non-empty notice goes through the warning kind, while an empty notice shows nothing. It should also check that the memo column's title reads "Memo".